The UI test sources include project headers by bare filename, such as "Main.h" or "PlanFile.h". This only works because every header directory sits on the include path. Includes should name the module each header belongs to, either ui or book, so ownership is visible and name clashes between modules can't happen.

Right now this test file pulls in About.h, ChartUnit.h, DrawCalendar.h, Exports.h, Input.h, Main.h, UiTexts.h, catchup.h and init.h as flat names. The other test and benchmark sources do the same, including the book-side headers PlanFile.h, Settings.h and Ledger.h. That relies on the build adding each module's own directory to the include path. I'm changing each of them to a path qualified by its module, ui/ or book/. I'm not adding more search directories, because that hides where a header comes from.

UiTestSupport.h, BenchBooks.h and BookGenerator.h are test-local helpers, so they keep their bare names. The build configuration probably needs a look, to make sure the parent directory of ui and book is on the test targets' include path. The check is simply that every test and bench target still compiles and links. The tests' behaviour itself doesn't change.